The code that reads picture files (the cheap header read, the full decode, the still-frame decode, and the limits they work to) sits as static parts of the board's image item. Anything that needs to read a picture without a scene item, such as saving a board, has to reach into the item class for it. I want the picture reading to live on its own, separate from the item, with the same behaviour and limits. The decode tests should check it there, so a later change to either side does not quietly break the other.

Today the decode tests reach everything through `ImageItem`. They call `ImageItem::headerOf` to get a file's cost and how many bytes were read. They call `ImageItem::decodeStill` and `ImageItem::decodePicture` to decode a path. And they measure against `ImageItem::MetadataBytes` and `ImageItem::FirstKeptLevel`. So the file-reading logic and its tuning constants belong to the class that is also the graphics item on the board. The tests only care about reading files, yet they depend on the whole item.

The pressure comes from the saving side. The snapshot planning now wants to know what file a picture was read from, whether that file has changed since, and what copy is held. The decode queue is also gaining a way to put a read ahead of the waiting ones. All of that is about pictures and their sources, not about an item on a scene. I am moving the static readers and their constants into a reader of their own, `PictureReader`, so both the item and the saving code can use it. I am not leaving forwarding aliases on `ImageItem`. Two names for one constant would drift, and the tests should name the real owner.

The values must not move with the names. The large-PNG test asserts two limits. The largest allocation must stay below `MetadataBytes` plus 8 MiB, and `header.readBytes` must stay at or below `MetadataBytes` plus 64 KiB. It also checks that the decode queue's peak does not exceed `header.cost`. The reduced-copies test expects `5 - FirstKeptLevel + 1` levels for a 64 by 48 picture. If any constant changed value in the move, these would shift silently, so I carry them across exactly. The header read must still stop at the metadata budget instead of reading the whole file. Garbage input must still give a null image, with `picture.read` still true.

Other things follow from the move. Every caller of these statics inside `ImageItem` and elsewhere has to switch to the new home. The test file probably needs the reader's header included, and `ImageItem` probably needs it too. The build setup probably has to list the new source. `DecodedPicture` and `Header` keep their shapes, but `Header` is now spelled through the reader, so anything that named `ImageItem::Header` needs a look.

For the tests, I keep every assertion as it is and only point them at the reader. The large-file case still pins that reading a header costs about the metadata budget and not the file. The bomb and ordinary BMP cases still pin the cost the header reports. The still/picture pair still pins decodable against undecodable input. If these pass unchanged against the new owner, the move is behaviour-neutral, which is what this step has to show.